Importing an address file is too strict today. A file saved with plain LF line ends yields no contacts at all. The last line is dropped when it has no line end after it. A line with fewer than 22 tab-separated fields is refused, so a simple "name TAB sex" list cannot be imported. When nothing at all comes in, the user only sees per-line errors, or nothing, with no clear reason.

Wanted: accept LF-only files and a last line without an ending, pass over blank lines, and treat missing trailing fields as empty. When a file yields no rows, the user gets a short explanation of why.

Right now UF_ParseAddrFile walks the bytes by searching for "\r\n". Each hit ends a line, and anything after the last CR LF is thrown away. In a file written with LF alone there is no CR LF at all, so the loop ends at once and the result is empty. A line is decoded as UTF-8 or code page 949 and split by UF_SplitImportLine. The field count then has to equal C_AddrImportFields.size() exactly, or the line is reported and skipped. That is why a two-column list of names and sexes is rejected line by line.

I'll pull line splitting out into a small helper in an anonymous namespace. If the file contains any CR LF, I keep today's rule: lines end only at CR LF, and a lone LF stays inside its field. Existing exports that carry LF inside quoted memo fields keep working that way. If there is no CR LF, I end lines at LF, but only outside quoted fields. The helper tracks quoting the same way the field splitter does: a quote opens a field only at field start (after TAB, after LF, or at the very beginning), and a doubled quote inside is an escape. I scan bytes rather than decoded text. That works because '"', TAB and LF cannot appear as trail bytes in either UTF-8 or code page 949. In both modes the leftover text after the last end becomes a line too. I considered normalizing LF to CR LF before splitting, but that would break quoted LFs, so tracking quotes is the safer choice.

In the main loop, blank lines are skipped, though they still count toward lineNo so error numbers match what the user sees in an editor. The field check becomes "more than" instead of "not equal", and the error text changes from saying how many fields there must be to saying how many are allowed. Short rows are padded with empty strings to the full count, so callers can still index every field.

When no rows come out, I set a new NoRows string on TAddrImportParse and pick one of three reasons. If there were errors, every line was unreadable. If the only line was the skipped header, nothing follows it. Otherwise the file is empty. The header comment for UF_ParseAddrFile must describe the new rules. The import dialog should show NoRows together with the first errors when Rows is empty, instead of only the error list.

Tests need to pin down several cases. The existing malformed test changes: the too-few line and the unterminated last line now come in, each with 22 fields, and only three errors remain. Without the header rule, the header line becomes a row named "header". Other cases to cover: name-and-sex rows with CR LF and with no line end, an LF-only file with a header, an LF inside quotes in an LF-only file staying inside its field, blank lines, and each of the three NoRows messages.